The simulated joint module always reports its true position, so there is no way to exercise how the protocol handles a faulty encoder reading. We need the simulator to be able to report a wrong position, either persistently or as a short glitch. That lets tests cover position-jump detection.

In SimModule::AppendAnswer the Joint case writes config.position straight into bytes 1 to 4 of the answer. No test can make a joint's answer disagree with where the simulation believes it is. I want two fault modes on the module. The first is a standing offset, set by SetReportOffset, where 0 ends it. The second is a glitch of glitchCounts that applies only to the next glitchAnswers answers and counts itself down per answer. I add both to the reported value at the point the frame is built, rather than changing config.position. That way the module's own motion state stays correct, and only the reading is wrong.

The Joint case now declares a local, so it needs its own braces. The current, inputs and referenced-bit fields stay exactly as they are. Offset and glitch add together. The glitch decrements only while glitchAnswers is above zero, so it never goes negative.

A test should show three things. A glitch of N answers shifts exactly N answers. A cleared offset restores the true position. The protocol's jump check flags the large step.